The replay player HTML endpoint at /api/replay/player-html is not served. Its entry in the API route table is commented out, so requests to it never reach a handler. Clients that embed the replay player need this route to respond so they can load the player page.

In the route table built by ApiRoutes, the entry for /api/replay/player-html is commented out. It sits among the other replay routes such as build-hint, generate-artifact and index-summary, which are all active. The commented entry names handleReplayPlayerHTML under Contract::Open, but the file does not include the header that would declare that handler. That is probably why the entry was disabled. Enabling the route therefore takes two things: restoring the table entry and including bridge/player_html.hpp, which I expect declares the handler.

I'm keeping Contract::Open as it was written. The player HTML is probably loaded as a page rather than called like a JSON API, so the Standard contract's expectations may not fit. That is worth checking against how the handler reads the request.

I still need to confirm that the header exists and that its handler signature matches the other route handlers. A test should show that the path resolves to handleReplayPlayerHTML with the Open contract, and that a request returns HTML.